Scenes carry their own render command list, but the renderer manager can only build the built-in Lpp renderer from an opaque and a transparent shader file. A scene cannot get its own command-driven renderer, and its "Create Texture" render targets cannot be made ahead of time. Both are needed so a scene can render with its own pipeline.

Today the renderer manager's header declares createRendererLpp, which builds a renderer on an advanced context from two shader file names, plus getLastFrameInfo and setRenderServices. Nothing in it accepts a command list, yet the scene code now turns a scene's commands into an STaRenderCommandList, and the scene ops interface wants createCommandTextures and createSceneRenderer to reach it. So I am declaring two virtuals next to createRendererLpp. The first is createRendererCmds, taking a context and a list. It mirrors the Lpp factory: it builds a CTaRendererCmds, points it at m_lastFrame, and returns nullptr after drop if init fails. The second is createCommandTextures, which walks the list and runs only the "Create Texture" commands at screen size, returning false at the first one that fails.

I keep them virtual to match createRendererLpp, probably so test doubles can override them. I only forward-declare the list type, so the header does not need the command header. A test should check three things. A failing init gives nullptr with nothing leaked. Non-texture commands are skipped. Texture creation stops at the first failure.